The header still offers a one-call helper that exports a GMD entry's messages to a text file, but it only chains building the message text and writing it. Callers should compose those two steps directly, so the public interface carries just the steps the export path actually uses.

Today ExportGMD does nothing beyond WriteMessageText(text_file_name, BuildMessageText(entry)). Its header comment promises that nothing is written when a message is not UTF-8, and that holds only because the build step runs, and can throw, before the file is created. Export itself probably converts on a worker and writes afterwards, so the wrapper describes an order the caller already controls. I am removing the declaration and its definition rather than keeping a thin alias, so there is a single documented way to produce a text file. The header's own comment on WriteMessageText already gives its errors.

The tests that call ExportGMD have to call the two functions in the same order instead. I will move the guarantee about non-UTF-8 messages into a comment at the Export test helper. The tests should keep pinning down two things. First, a message that is not UTF-8 leaves no file behind. Second, an unwritable path still fails with the "Cannot create file ... Is a directory" message. I still need to search for any other callers of ExportGMD.